Nothing end to end checks what happens when the user picks a file that is not in S-record format, such as an Intel hex image, for a download. The program should refuse it with the line-one "not an S-record" message. No block may reach the device, even though the download header has already gone out. Afterwards the port should be usable again and nothing left half-running. Programming must stay unavailable, so a blank chip is never reported as successfully programmed.

The end-to-end download tests cover two paths today. In one, a full 64 KiB srec_cat image is requested block by block and ends up in the chip. In the other, offline serial numbers travel in the header. Neither covers a file the loader rejects. In that case the header has already reached the simulated device while the user was still in the file dialog, so the device is waiting for blocks when the load fails. I want a scenario that pins down that this failure cleans up properly rather than leaving the exchange dangling.

The test starts with a device and picks the first model. It writes a 16 KiB random image as Intel hex at 0xC000 and queues that path as the file answer. It uses WhileFileDialogOpen to wait, up to 5s, until the simulator has seen the header, which makes the timing deterministic instead of hoping the header arrives first. Clicking Button2 must then give exactly "文件加载错误，第1行不是S记录". After that I assert four things. No block arrives within 500ms. Timer2 is not enabled. Comm1 is open again, since the load probably takes the port over and must hand it back. Button4, Button5 and Button6 are all disabled, because enabling any of them would let the user "program" a chip with nothing loaded.

Writing an Intel hex file needs a test-support helper, WriteIntelHexFile. I still need to check whether it exists; if not, I will add one, probably built on srec_cat the way the S-record helper is. The file's header comment should also mention this case so its summary stays accurate.